The command-line tool's test suite fails on Windows. The test that sets a file through a symbolic link relies on POSIX permission bits and on creating symlinks, and the compiler's runtime there cannot create them. The `check --json` test builds its expected output from the raw temporary paths, but Windows paths contain backslashes, which the JSON output escapes. These tests should pass on Windows, or be skipped there with a stated reason, while still pinning the same behaviour on POSIX systems.

SetThroughALinkWritesTheLinkedFile sets POSIX permission bits on a target file with fs::permissions and then works through a symbolic link to it. On Windows, create_symlink from the compiler's runtime fails with ENOSYS, and the permission bits don't mean what the test assumes. The test can't be rewritten to say anything useful on Windows, so I'll put a GTEST_SKIP under #ifdef _WIN32 with a short comment giving the reason. POSIX runs stay exactly as they are.

The check --json test concatenates `faulty` and `clean` straight into the expected JSON string. The tool escapes backslashes when it writes a path into JSON, so on Windows the expected text and the actual output differ. I don't want to weaken the test by parsing the JSON or stripping paths. Instead, a small local lambda `jsonText` doubles every backslash in the path. It has to step past the character it just inserted, which is why the next search starts at i + 2; otherwise it would loop forever on the same backslash. On POSIX the paths contain no backslashes, so the lambda returns them unchanged and the expectation is byte-for-byte what it was. Quotes and control characters in the temp paths aren't a concern here, so I won't handle them.

This goes with other Windows fixes. Standard output and error are switched to binary mode, so CR LF in CSV output isn't mangled and the comparisons against `json.out` stay exact. A site tool test also builds its expected folder path with PathToUtf8 rather than string joining. The JSON expectation should still pin the full structure, including the file order and the empty findings list for the clean file.